In television mode, switching channels while the previous channel's recording readiness is still pending leaves that readiness alive. It later enables Record, labelled as ready, on a channel that plays nothing recordable, such as a joined-kind channel or a declined own address. Every channel switch should cancel it.

Today dispatchChannel closes the player and disables record. It disables recordReady only inside the !c.tv branch, together with enabling mini. In television mode, recordReady is turned off only later, in Dispatch after setSilent and before the web-page check. Paths that stop without reaching it keep whatever readiness the channel before left pending. That includes the joined kind (htmlasx), which only stops and is recorded, and an own address where the desktop browser is declined. When that readiness fires, Record becomes enabled with its ready text for a channel that is not playing.

The simplest fix is to disable recordReady unconditionally at the top of dispatchChannel, next to closing the player. That way every kind and mode starts clean. The disable in Dispatch after setSilent then becomes redundant, probably, since Dispatch runs after dispatchChannel. Only mini stays behind the !c.tv check. Tests should play a stream, advance the clock partway, switch to the joined kind and to a declined own address, then advance past the delay. They should assert that Record stays disabled and is not labelled "Grabar".